The "MODDATA" message layout (thirteen texts, then the pip size) is spelled out as bare numbers in several places: the dispatcher, the keyword table and the header. These can drift apart silently. I want the layout defined once and checked at compile time, with the modify-dialog hand-off code kept together in one place.

Today the MODDATA case in ApplyMessages copies fields 1 to 13 through MOD_TEXTS with a literal 13 and reads the pip size from f[14]. The keyword table separately says the message has 15 fields, and the header declares MOD_TEXTS with size 13. Nothing ties these together, so editing one leaves the others wrong. The store and take routines probably also list each mod* global by hand. My plan is to name the text count, the pip field and the total field count in the wire definitions, and use those names in the dispatcher and keyword table. I will also pair each MOD_TEXTS row with its global, so StoreModValues and TakeModValues can loop over the table. A static_assert will check the row count against the count constant.

Modify_thread belongs with runModify and the queue it feeds, so I am moving it out of the dispatcher file unchanged. When the thread cannot start, it still lowers modifyThreads and drops the newest queued values. A test should send one MODDATA and check that the dialog sees each text in message order, with the pip size taken from the field after them.